When two copies of the game start within the same second, both can pick the same session name in the sessions' folder. The second copy's running mark then silently replaces the first one's, and both record into the same file. The session can also fail to record when its folder, or a folder above it, does not exist yet. Each copy should end up with a name that is its own, and should retry with another name if one is taken meanwhile. Missing folders should be made. When recording cannot start, the game should say why, play on unrecorded, and leave no stray mark.

Today StartSession asks FreeName for an unused name built from Stamp(), starts recording at that path, and only then calls MakeMark for the running mark. MakeMark opens a uniquely named temporary file, locks it with flock, and moves it into place with rename. rename replaces whatever is already at the target. So if another copy picked the same name in the same second, this copy takes over that copy's mark without any error. A failing MakeMark only prints a warning that the session will not be known to have ended cleanly. Nothing claims the name before StartRecording uses it.

The fix is to make the mark the thing that claims the name, and to make it first. MakeMark should move the locked temporary file into place only if nothing is there. renameat2 with RENAME_NOREPLACE does this, and I include stdio.h for it. Opening the final path with O_EXCL would also refuse an existing file, but the mark would then be visible before its lock is held, and MakeMark's comment says no other copy may ever see it unlocked. When the target exists, MakeMark returns false with err left empty. That way the caller can tell "name taken, try again" apart from a real failure, which still fills err.

StartSession then loops. It gets a fresh name and tries to mark it, and it stops on success, on a real error, or after 10 tries. If it runs out with no error, the message is "no free name". Only after the mark is held does StartRecording run. If either step fails, I print one message with the reason and call SessionEnds with EndHow::Quit so that a mark already made goes away. I still need to check that SessionEnds behaves when no mark exists and when g.file has not been set yet. On success the warning after MakeMark goes, since the mark is now made before recording starts.

Before the loop, MakeFolder creates every missing folder on the way to the sessions' folder. It calls mkdir on each prefix up to a slash, starting the search at index 1 so that a leading slash is skipped, and finishes with the whole path. EEXIST is ignored. A final stat then checks that the result really is a folder, because EEXIST also covers a plain file sitting there. Paths with no slash get a single mkdir, and paths with a trailing slash just repeat a mkdir; both are harmless. I should look at the code earlier in StartSession to see whether it already makes the folder some other way.

Tests should pin down several cases. A second MakeMark on a path that already has a mark returns false with err empty, and the first mark stays untouched and locked. Two starts in the same second get different names. A nested missing folder gets created. A regular file in place of the folder produces the "not a folder" error. And when recording cannot start, the game prints the message, keeps playing, and leaves no running mark behind.